The constant for the number of character target slots has a clumsy, redundant name. Readers find it awkward next to the other link constants, and it ties the name to characters needlessly. Rename it to something shorter and clearer. Behaviour must stay exactly the same.

Today the header declares kCharaTargetSlots as 4. It sizes m_apTarget in cCharaLinks. In this file, SetTarget rejects any slot at or above it. UnlinkReferences uses it to decide whether a back-reference's kind names a target slot, checking that kind is at least 0 and below the constant, or whether it falls through to the parent case. The neighbouring constants, kLinkTarget, kLinkParent and kLinkOwner, carry no "Chara" prefix, so the longer name stands out. I am renaming it to kTargetSlots. The value stays 4, and the comparisons keep the same direction and strictness, so nothing changes in behaviour.

Besides the header definition and the vector initialiser, both uses in this file have to change. Other files that use the old name probably exist, so I need to search the project for every remaining use, or the build breaks. I am not keeping an alias, because the old name would linger. Since behaviour is unchanged, the existing tests are enough. They should still confirm that a slot index of 4 is ignored and that unlinking clears target slots and the parent.